When the MQTT broker rejects our credentials, for example because the password is wrong, the exporter logs a refusal at every retry. Once the connection drops it also logs that it "cannot reach" the broker, which is misleading. A wrong password will not fix itself. It should be reported once, plainly as the broker refusing the user, and not flood the journal with the same message.

Right now OnConnect logs "<host:port> refused the connection (<connack text>)" on every non-zero rc. Run then sees mosquitto_loop fail with reached still false, so it also logs "cannot reach …; retrying" once it was not last reported as unreachable. A broker that answers with a CONNACK refusal was reached, though. I will add a client-thread flag, refused_. OnConnect sets it, Run clears it on each new link, and while it is set the "cannot reach" branch is skipped. For rc 4 and 5 (bad user name or password, not authorised) I log "the broker refused the user (not authorised)". Other codes keep the old wording. To stop the repetition I remember the last refusal text and when it was logged. I only log again if the text differs or an hour has passed, so a refusal that lasts still shows up hourly. A successful connect clears the remembered text.

Testing needs a password-protected broker. The option test already builds one with mosquitto_passwd, so I will share that setup as PasswordConfig. The new test uses a one-second retry, waits five seconds, and checks that the log has exactly one line, the refusal.